Closing or tearing down a window that contains one of the pickable choice tables can crash or misbehave. During teardown the table's viewport still delivers events to the choice-list helper's filter, and the filter asks the half-destroyed table for its viewport. The list should be destroyable at any time without touching the dying table, while click-to-pick and drag-to-select behave exactly as they do now.

ChoiceList installs itself as an event filter on both the QTableWidget and its viewport. In eventFilter it decides whether a mouse press or release belongs to the viewport by comparing watched against list_->viewport(). Each event calls back into the table. While the table is being destroyed, its viewport child can still send events through the filter, because ChoiceList is parented to the list and may outlive parts of that teardown. At that point the list can no longer answer viewport(), since the QAbstractScrollArea part is probably already gone. The comparison itself is the hazard.

The fix I want is to store the viewport pointer once in the constructor as viewport_. I install the filter on viewport_ and compare against it, so the filter only compares pointers and never dereferences the list. I could remove the filters in a destructor instead, but ChoiceList is a child of the list, so its destructor may run too late. Stored raw, the pointer feeds only equality checks after the constructor, so a dangling value does no harm. One edge case: if something replaces the viewport with setViewport, the stored pointer goes stale. That probably never happens here, but it is worth checking. A test should destroy the list, ideally with a pending press, and confirm nothing crashes. It should also check that press, drag and release still gate picking as before.